The same "trim blanks and control characters off both ends" rule is written out twice. One copy is a private helper in the stamp-text code. The other is a public static on the e-prescription settings record. Either copy could drift from the other. I want one shared trimming function that both places call, with the behaviour of each unchanged: stamp text and settings values still get trimmed exactly as they do today.

Today TekstPieczatki has its own przytnijPieczatke in an anonymous namespace. It walks from the front while the character's code is at most 0x20 and from the back while the last character's code is at most 0x20, then returns the middle. It is used for plain-text stamps before line endings are normalised, and for RTF stamps before they go to RtfReader::read. UstawieniaERecepty::Przytnij does the same thing, comparing against ' ', which is the same bound. It is exposed in that struct's header only so the record builder can use it. Two identical routines in unrelated places are a maintenance trap. The settings one also sits on an unrelated type.

I'll move the routine into a common header, Teksty::Przytnij in common/Przytnij.h. Both call sites will include it, and the private helper and the struct's static will be dropped. I'm not keeping UstawieniaERecepty::Przytnij as the shared entry point, because making stamp code depend on e-prescription settings would be the wrong direction. Any other callers of UstawieniaERecepty::Przytnij still need a grep, since removing it from the header breaks them. The shared function must keep the inclusive bound, so that a space, tab, CR, LF and NUL are all stripped and 0x21 is not. A test should pin that down, along with an all-blank string giving an empty result, an empty input, and inner whitespace being left intact.